When the studio server sends a plug-in dialog to the browser page, the page gets only a bare list of items: kind, label, unit and a text value. The server also splits the choices out of choice-list labels itself. The page cannot tell which kind of dialog it is looking at, and it does not know the limits the plug-in applies to each value. So it cannot show or check them before the person answers. The dialog the page shows should match the host's own description of each item, including choices and limits, and it should also say which recognised dialog form this is.

Today `dialog_json` takes the dialog record and the current values. For each item it builds label, unit and a text rendering through `dialog_value_text`. When the item is `item_choice_list`, it splits the label on '/' by hand: the first part is the label and the rest are the choices. This duplicates knowledge the host should own. It also leaves the page without per-item limits and without any idea of which dialog form it is. Any other consumer of dialog items would have to redo the same splitting and formatting, and the copies could drift apart.

My plan is to rely on a host-side description of the dialog, `vhost::describe_dialog(r)`, probably declared in a dialog items header that I include. It yields one info entry per item, carrying index, kind, label, unit, choices, limits, and a `before` text for the value in answer form. `dialog_json` then just maps those fields. The text comes from `before`, limits are always included, and choices appear only for choice lists, as they do now. I add a top-level `form` field from `dialog_form_name(recognise_dialog(r))`. Since the description reads the values from the record itself, `dialog_json` no longer needs the values vector. `ask_dialog` still receives `values` but stops passing them. I need to check whether it still uses them anywhere else, so I don't leave an unused parameter warning behind.

The hand-rolled splitting had its own edge cases: a label with no '/' gave an empty choice list, and a trailing '/' gave an empty choice. Those cases now depend on how the host description handles them, and I want its behaviour there to match or improve on the old split. The old fallback of a default value when `values` was shorter than the items goes away as well. Whether the record always carries a value for every item still needs a look in the description code.

A test should send a dialog with a choice list, a numeric item with limits, and a point item. It should then check that the JSON carries `form`, the choices split correctly, the limits array and the `text` in answer form. It should also check that an unrecognised dialog still produces a sensible form name.